When VRD_NODE_PATH holds a relative path such as "node" or "./node", the backend should find that program in the host's own working directory, not in the server script's folder. Starting the backend must also not fail with an exception when the host's current directory cannot be determined. Instead it should carry on with the path as given.

Before executing the program, the child changes into the script's folder. For that reason start_locked already turns a relative node path into an absolute one with std::filesystem::absolute. That overload throws when the current directory cannot be read, for example after it has been deleted, so a launch that could still work is aborted. I will switch to the error_code overload. If it reports a failure, I keep node unchanged for spec.program rather than failing the start. In that rare case a relative path would then resolve in the script's folder, but that is better than throwing out of the start path. I am not adding a new error kind for this.

The new test should cover both "node" and "./node". For each, ensure_backend should return the announced URL, and the log should record "backend_start node=" with the relative path exactly as given, followed by the script. It should stop the backend between iterations. The fixture's working directory probably needs to be the one holding the fake node; I still need to check that. Separately, the host-death test's forked child ends with std::_Exit, which skips the temporary home's cleanup. So the child should remove its HOME first, ignoring any errors.